The platform layer's fixed-width byte encoding helpers and its allocation-failure hook have no tests of their own. They are probably shared now by the zip writer, the zip job and the host tests. Those users only exercise them indirectly, so a wrong byte order or a misfiring failure rule would show up as a confusing failure somewhere else. I want direct platform tests. They should pin down the exact bytes for 16- and 32-bit values in both orders, and exactly which allocations the hook fails. They should also confirm that a failed reallocation leaves the caller's block intact.

The platform test file already covers the alertable sleep, the lazy symbol loader, the clock and similar pieces. It has nothing for the coding header or the alloc hook header. The other test suites now pull in those headers: the zip tests build their U16 and U32 byte strings with PutFixed16 and PutFixed32, and they name AllocSite from parcel::platform instead of parcel::zip. Every downstream test therefore trusts these helpers without anything checking them directly. I want the contract written down next to the code it belongs to.

For the byte coding, I write each value's little- and big-endian bytes out by hand in a small table rather than computing them. A computed expectation could share a bug with the code under test. The values include zero, a value with a distinct byte in every position, ones with the high bit set, and all ones. The strings with embedded zero bytes must be built with an explicit length, or they would be truncated at the first NUL. For each case I check the encoder in both orders and the decoder in both orders. I also check that PutFixed16 and PutFixed32 append after an existing prefix rather than overwrite it.

The edge case I care most about is alignment. The helpers get pointed into the middle of headers and records, so I encode at offsets 0 through 3 of a buffer filled with a marker byte. I read the same bytes back in the opposite order to confirm the two orders are truly reversed. Then I check that every byte outside the six written ones still holds the marker. That buffer is unsigned char, so the helpers need to accept that pointer type as well as char.

For the hook, I derive the rules from a table of cases, each with a failure setting, a sequence of call sites, the expected fail/succeed pattern and the expected count. A site filter with after set to 2 and once false lets two matching calls through and then fails every later matching call. Non-matching sites are neither failed nor counted, so the count is 4 out of six calls. With once set, only the first eligible call fails. A missing site (nullopt) matches every site. A default-constructed setting fails everything from the start. A filter whose site never occurs fails nothing and counts zero. After each case I clear the setting and confirm that the first site no longer fails, so the cases cannot leak into each other.

The hooked allocator needs its own test because of realloc. When HookedRealloc is told to fail, it must return null and leave the old block untouched, just as the C library does. Callers rely on keeping their pointer in that case. I allocate a small block under the runtime site and write a string into it. Then I arm the hook for that site and check that realloc, malloc and calloc each return null. After clearing the hook, I read the string back and free the block myself. Under AddressSanitizer, that read also shows the block was not released behind the caller's back. This needs the headers for free and memcpy.

The other suites change alongside this work: the zip tests use a shared reader, the zip job tests read through an archive struct, and the host tests use new include paths. Those changes are separate. Here I only make sure the platform tests stand alone, so that a regression in the coding or hook layer fails at its source.